Each dialog in the forecast, rectification, arabic-parts and related UI declares its own message numbers as local constants: sheet titles, the first point name, the first house name. Each also repeats the same "show this refusal as a warning" call to the prompter, and some files wrap that call in their own small helper. The duplicated numbers can drift out of step with the message table, and the repeated warning boilerplate adds noise. Message numbers should be defined once and used everywhere. Showing a refusal number as a warning should be one shared call, so every dialog behaves the same way.

In the transit sheet file, the anonymous namespace defines kMsgSheetTitle as 673, with a comment giving the title text "ТРАНЗИТЫ ПЛАНЕТ". It also defines kMsgFirstBody as 300 and kMsgFirstHouse as 360. Other files keep their own copies of the same idea: a kMsgFirstBody of 300 in the ACLines dialog, a kMsgPointNameFirst of 300 and a sheet title of 472 in the rectification file, and 98 for the lunar transits title. The arab pages already use names like kMsgPointNames and kMsgHouseNames. So the same message index sits under several spellings and in several places, and only a review would catch a mismatch. There are also a few names in this file that it does not define locally, kMsgAnyAspectName and kMsgGivenAspectName. Those probably come from messages.h or an older shared header, and they need renaming to fit the common scheme as well.

My plan is to include one shared header of message numbers and refer to it everywhere, removing the local constants. In this file the title becomes kMsgTransitsTitle. Bodies and house cusps become kMsgPointNameFirst and kMsgHouseNameFirst plus an offset. The aspect entries become kMsgAnyAspect and kMsgGivenAngle. The offsets themselves stay the same. Non-group target entries at or above kTransitCuspTarget still map to a house name through e.code − kTransitCuspTarget, and the other non-group entries map to a point name through e.code. The transiting list still uses BodyOfEntry(i). The rendered text stays the same only if the central constants hold the values the local ones had, 673, 300 and 360 here. I need to check that in the new header rather than assume it.

The second part is the warning. Here, in both the ChooseSystem refusal and the sheet's validate lambda, the code calls platform::GetPrompter().ShowMessage(refused, GetMessageText(refused), platform::Icon::Warning). The rectification and arab files each define a local Show(int) that does exactly this. Rather than promote one of those local helpers, I want a single ShowMessage(int) in a foundation show_message header. That keeps the Warning icon and the text lookup in one place, and it removes the per-file wrappers.

There is one edge case to keep. In rectification, the system-not-found warning passes a custom string, the replaced names, rather than the message text. So that call stays on the prompter directly, with only the constant renamed to kMsgAspectSystemNotFound. The shared helper covers only the case where the shown text is the message text for that number.

Every file that drops its locals has to include the two new headers. I am keeping prompter.h, because some files still call GetPrompter for the custom-text case and for confirmations. This file keeps its local Message(int) wrapper, which is a Qt string conversion, not a message number. kPrecisions also stays, since it is not a message number. Code not covered here may still refer to the old names, such as kMsgHouseNames or kMsgArabRuler. A full rebuild will flag any I miss.

For tests, I would pin the central values against the old literals: the first point name at 300, the first house name at 360, and the titles at 673, 472 and 98. That keeps the move from shifting any text. I would also check that the shared ShowMessage passes the number, GetMessageText of that number, and a Warning icon to a fake prompter. A test that the transit target list renders house names for cusp codes would guard the offset arithmetic.